On the smallest screen sizes, the notes shown in the message dialog are taller than the screen. Right now we only confirm that the heading is whole. We also need to confirm that the user can scroll to the very end of the notes. The text must stay above the soft-key row, and the last sentence must be readable.

The fit test opens the notes with IDC_NOTES. It then checks only that the cells of IDC_MESSAGE_TEXT contain the heading "注意事项：" before pressing the first soft key. That proves the top is whole. It says nothing about the bottom. A scrolling text that is taller than the screen can extend under the soft-key row, or it can fail to scroll far enough, and then the final sentence is never visible. This test runs once per screen size through GetParam().

I want the test to press VK_END through the driver so the text scrolls to its end, then check two things. First, the bottom of the text's rectangle, in cell rows, is at most rows - 1, so it stays above the soft-key row. Second, a row on screen contains "请放心使用。", which is the end of the notes. If the control overlaps the soft keys, or if End does not reach the last line, the test fails. The dialog layout may need to change so these checks pass at every parameterised size. That still needs a look.